Pressing control-C (or closing the console) on Windows should end the program promptly, with its output ending on whole records. Today the handler only cancels the main thread's blocked read or write and then leaves the rest to that thread. Where the system cannot cancel the call, as on Wine with a pipe, the program hangs until the producer writes or closes. Also, when a control-C stops a whole pipeline, the producer can die before our handler even runs, so a failed pipe read gets reported as an error instead of being treated as the interrupt.

Right now on_console_control records the event, calls CancelSynchronousIo on main_thread, and sleeps forever. The process is meant to end on the main thread, at its next check. That relies on the cancel working. Where it does not, as with Wine on a pipe, the main thread stays inside ReadFile or WriteFile and reaches no check until its producer writes or closes. Nothing else acts on the event, so the program appears stuck.

My plan is for the handler to give the main thread a bounded chance first. It polls console_event_taken every kWaitStep, up to kMainThreadBound. If the event is still untaken and the main thread is inside a transfer, the handler acts itself through act_on_console_event_here. I won't have it act at once, because the normal path should stay on the main thread. I also won't have it act when the main thread is not transferring, because then a check is imminent. Acting during a transfer is tolerable because that thread's one unit is marked busy, so the unit pass skips it. When the blocked call finally returns, its check should find the event already taken and wait for the process to end. That last part depends on how the acting code is written and still needs a look.

Knowing "inside a transfer" needs an RAII mark, TransferMark, held across read_file and write_file. Its constructor sets an atomic flag. Its destructor clears the flag, then checks the recorded event. Both the handler's read and these stores must be seq_cst, so that either the handler sees the main thread outside its transfer or the main thread's check sees the event. Otherwise the handler could skip acting just as the main thread passes its last check, and nobody would act. The unit's mark() should also check for events before setting busy, so that an event is acted on while the unit is still free. For pipelines, a failed pipe statement should wait console_event_lag for an event before reporting. On Windows that lag is non-zero because the handler runs on a thread the system starts later. On POSIX it is 0, because the group gets the signal together.

Tests should cover these cases. On Wine, reading a pipe whose producer stays silent ends shortly after a control-C. An event during a write still produces whole records, and the event is acted on only once. A main thread outside any transfer takes the event itself. A control-C that kills the producer ends the program as interrupted, not with a read error.